Several test fixtures open a headless screen the same way. Each saves the working directory, moves into the dist directory, starts the headless platform, creates DirectDraw and the primary surface, and loads fonts. On teardown each undoes those steps in reverse. This setup is copied by hand in the view, error-screen and help fixtures. It should live in one shared place so the fixtures cannot drift apart.

ViewTest::SetUp today saves olddir from GetCurrentDir, switches to GORV_DIST_DIR, calls StartPlatform(BACKEND_HEADLESS), CreateDirectDraw, CreatePrimarySurface, then CreateGdiObjects and LoadFonts. TearDown calls UnloadFonts, ReleaseDirectDraw, StopPlatform and restores the directory, with input cleanup in between. The error-screen and help fixtures repeat nearly the same sequence. I want a shared test-support pair that opens the screen, including fonts, and closes it. It fills olddir through a pointer and returns nonzero on failure, so ASSERT_FALSE still works.

One detail is ordering. Here LoadFonts currently runs after CreateGdiObjects. Once fonts load inside the shared open, they load before the GDI objects. I believe they don't depend on each other, but I should check. On teardown the fonts were unloaded before ReleaseInput, and now they go with the screen at the end, which should be harmless. CreateGdiObjects stays local because only this fixture needs it. Each affected test file needs the new header include. The existing view tests should pass unchanged, and running the fixtures back to back should leave the working directory restored each time.